The run plan works out its own count of blockable accounts by walking the snapshot's accounts. The snapshot is the authority on which accounts are blockable. The count the plan reports should come from the snapshot so the two can never disagree.

Right now RunPlan::Finish resets blockable_ to zero, then walks snapshot.Accounts(). It skips any account whose CanUpdate fails AccountSnapshot::IsBlockable and increments blockable_ for each one that passes. The loop also builds the newly-blocked state, so the count is a side effect of that walk. It duplicates a rule the snapshot owns. If the snapshot's notion of blockable ever moves away from a plain per-account IsBlockable filter, the plan's number drifts. I'd rather set blockable_ once from snapshot.BlockableCount() and keep the loop purely for per-account state.

The loop still has to skip non-blockable accounts, so that `continue` stays. I need to confirm BlockableCount exists on AccountSnapshot and counts exactly the accounts IsBlockable accepts. If it doesn't, it has to be added or adjusted. A test should build a snapshot mixing blockable and non-blockable CanUpdate values and check that the plan's blockable count matches BlockableCount. It should also cover an empty snapshot, which should give zero.